The offer captions shown before anything is marked are a second copy of what the command table already holds: menu item, view-popup and list-popup captions for every command. The pattern of marked elements also depends on a hard-coded list of element-kind indices. When a caption or an element kind changes in one place, the other silently falls out of step. I want the reset captions and the pattern positions to follow the command table and the element-kind table directly. Every command must keep exactly the captions it shows today, including the Streckung menu entry without the dialog dots.

Today each entry in Regeln carries its own TTitel Grund. The creation commands build it through the KALVORIN_ERZEUGEN macro, and the others spell it out, for example {"&Schneiden", "Sc&hneiden", "Sc&hneiden"} or just {"&Verknüpfen"}. AngebotUndFall uses Grund for the inactive offer and as the starting point of the active one. It also uses Grund to decide whether a letter's caption reaches the popups: a command whose Grund has no Grafik or Liste stays out of them. All of these strings also live in the rows of the command table. MarkierungsMuster walks a fixed array {0, 2, 5, 8, 4, 6, 7}. This array only makes sense if the order of Elementarten never changes.

I read the reset captions from Befehlstabelle instead. Each row there has a title, a GrafikPopup and a ListenPopup, and optionally the offer it belongs to. I build a per-command array once, in a function-local static, because the table does not change at runtime. Several rows probably point to the same offer, since a command can appear in the menu and in both popups. So I fill a slot only while its Menue is still empty, and the first row wins. A command with no popup item simply gets empty popup titles. The popup-exclusion check keeps working, now against the looked-up captions. The alternative is to keep Grund and add a consistency test against the table. That still leaves two copies to edit, so I drop the field.

One command differs. The command table's caption for Streckung probably carries the dots of the dialog it opens, but the offer has always said "S&treckung festlegen". For that rule I add an optional Menue override and copy it over the looked-up menu caption. This leaves the popup captions alone, and Streckung has none anyway. Once the field order is Tabelle, Spalte, Buchstaben, Faelle, Sonst, Menue, each Regeln entry shrinks to its column plus letters and cases. Only the Streckung entry needs the Menue field spelled out.

For the pattern I give TArtangaben a Musterstelle. It is 0 through 6 for free point, vector, line, plane, segment, triangle and pyramid, in the order the pattern has always used. It is -1 for the constructed point and the arrow, which are not counted. The Elementarten table has to gain that value in every row. MarkierungsMuster then starts from a string of '-' whose length is laenge clamped to 0 through 7. It writes a digit at each kind's place when the count is positive, capped at 9 as before. Places at or past the string length are skipped. A negative laenge gives an empty string, as the old loop did, and laenge above 7 still stops at 7. The new positions match the old index list kind for kind, so patterns stay the same.

Edge cases to keep in mind: a command that no table row offers would silently get empty captions. The static array starts value-initialised, so such a slot stays empty instead of holding garbage. The lookup uses the TBefehl value as an index, so the table must only reference valid commands. I also need the includes for Befehlstabelle, Elementarten, std::clamp and std::array. The KALVORIN_ERZEUGEN macro is still undefined after Regeln. Whether anything above still uses it needs a look.

The test should compute the offers for an empty list and check all three captions of every command. That covers the long "durch markierte Objekte festlegen" popup captions of the creation commands, the differing access keys of Schneiden and Mitte bilden, and empty popups for the rest. A static_assert that the expected list has AnzahlBefehle entries ensures no command is skipped. The existing pattern tests keep guarding MarkierungsMuster.